The five readings (temperature, load current, DC voltage, AC voltage, AC current) are listed by hand in several places. The history store, the JSON API, the metrics output and the history command each keep their own array of five or their own key, unit or metric name table. This makes it easy for them to drift apart, and adding or reordering a reading means editing every copy. There should be one description of the readings that everything agrees on.

In HistoryStore::insertRound I currently build a local float array of five readings twice. One copy binds columns 7 through 11 of the insert. The other folds the values into the per-minute Bucket's min, max and sum. The Bucket and PlotPoint structs size their arrays with a literal 5, and a comment spells out the order. The API code keeps kReadingKeys and kReadingUnits. The metrics code has its own private Reading struct with a metric name, help text and member pointer. Nothing ties these orders together except care.

I'm replacing all of that with a shared table, kReadings, in a readings header. Each entry has a key, a unit, a metric name, help text and an accessor, of(r). There is also kReadingCount for array sizes. I'm choosing this over just naming the constant 5, because the key and unit strings are the real source of drift. In insertRound, both loops iterate kReadings.size(). Column binding becomes 7 + i with a cast to int. The bucket loop reads each value once into v. The first-round case (b.n == 0) keeps seeding min and max from the value. The alarm bindings at 12 through 17 still use literal offsets, so those assume exactly five readings. If the count changes, those offsets and the table schema need a look. kAlarmKeys moves to kAlarms[i].key as well. A test should pin down that stored columns, bucket min/mean/max and API keys still come out in the same order and with the same values as before.